When memory runs out while the piecewise encoder is collecting or assembling output, it marks the result as failed. The user then sees the same report as for text the encoding cannot hold. Out-of-memory should come back as an out-of-memory failure, so that callers and the program's entry points report it as "Out of memory" and do not give a misleading encoding error.

In EncodePending, KTPiecewiseEncoder takes each new block with nothrow new. When that returns null it sets failed_ and returns. Finish also uses nothrow new for the single output block, and a null there leads into the same path as an unencodable result, which clears blocks_ and builds a message. Both routes turn an allocation failure into an encoding failure. The fix is to let std::bad_alloc propagate by using plain new. In EncodePending I build a unique_ptr first and then push_back it, so the block does not leak if push_back itself throws. The null check after emplace_back is then no longer needed. In Finish the !bytes branch is still reached when failed_ was already set, including by the size_ > INT_MAX check, so that branch stays.

The throw now has to be caught higher up. The front end's entry point and the probe tool need to catch bad_alloc and write an out-of-memory line. Destructors that run during unwinding must not allocate, which is why the node destructors give up their side stacks. A test should fail a block allocation and check that bad_alloc comes out, not an encoding-error status.